The watchdog in the bridge layer currently decides how a run ends when a test overruns its limit, and it owns the grace period. That ties the bridge to the reporter and to worker-session settings. Bridge should only watch, and the running pipeline should decide what an overrun does, without changing that behaviour.

Today the bridge watchdog header includes the reporter and declares `end_run_on_overrun`. Its body reports the stuck test as timed out, or records a teardown warning for a scope. It then finishes the run as interrupted and calls `std::_Exit` with the run's exit code. The same file defines `watchdog_grace` from `worker_session::kWatchdogGraceSecs`, so the bridge also depends on worker_session. Both the retry loop and the execution phase build their watchdog through these bridge functions. This is a layering problem, not a behaviour problem. I move the overrun action into pipeline execution, where the reporter already lives. I put `watchdog_grace` next to its constant in worker_session. The bridge header then needs `types/exit.h` instead of the reporter.

The retry loop should not reach up into the pipeline for the action, because that only moves the bad dependency. Instead `RetrySettings` carries the overrun callback, and `Pipeline::retry` supplies it. Then retry only watches and the run decides. The callback captures the reporter by reference, so the settings must be built after the reporter is obtained. Execution code switches to the new locations. A test should confirm that an overrunning retried test still ends the run with a timeout outcome and the run's exit code, just as before.